When the polygon method runs, the trace chart draws only one curve: the inscribed polygons' values climbing towards π, or their error in the error view. The other bound of the same polygons, the circumscribed ones coming down from above, is missing. Without it the pupils cannot see π squeezed between the two bounds, which is the whole point of Archimedes' method. The chart should draw the outer bound beside the inner one in both views, clearly paired with it, and name it in the legend only while it is drawn. Other methods should look as they do now.

The trace chart keeps two charts, one for each view. The linear chart holds the π line and the estimate series. The log-error chart holds the error series on hidden logarithmic axes, with decade axes shown over them and its legend turned off. Every point of the run goes into points_. On each redraw, points_ is thinned to a few points a column. In the linear view the y range is taken from π and the thinned points. In the error view each point becomes |π − value|, held at compare::errorFloor, before the decades are chosen. So the chart has a place for only one sequence, and a second bound has nowhere to go.

I want a second sequence kept apart from the first: outerPoints_, with an appendOuter that adds to it and redraws, and clear() emptying it along with points_. It needs a series in each chart: outer_ in the linear chart next to pi_ and estimate_, and outerError_ in the log chart next to error_. I could give the outer bound its own colour, but it is the other edge of the same polygons. So I draw it in the same blue as the estimate with a dashed 1.5-pixel pen, and set the linear legend to MarkerShapeFromSeries so the legend shows the dash and tells the two apart. The comparison window already draws its legend markers from the series this way. outerError_ takes outer_'s name, though the error legend stays hidden.

The legend has one edge case. Most methods never send outer points, and a legend entry for "外接正多角形" with nothing drawn would confuse pupils. So on every redraw I set the markers of outer_ visible only while outerPoints_ is non-empty. Doing it in redraw covers clear() and every append without extra bookkeeping.

The ranges have to take in both curves. In the linear view the circumscribed values lie above π, so the low/high scan runs over the thinned inner and outer points together. Otherwise the dashed curve would run off the top of the chart. In the error view the same map to |π − y|, with the floor, applies to both lists in one loop, and low and high then cover both. Both lists are thinned the same way, so the outer curve is no heavier to draw than the inner one. The x range still comes from points_ alone. That is probably fine, since both sequences run to the same n, but it is worth a look.

Other code has to follow. The header declares the new series, outerPoints_, appendOuter and an outerCurve() accessor that mirrors curve(). appendOuter overrides a base interface, so that interface needs the new method. Any other implementations of it need one too. The code that drives the polygon run has to compute the circumscribed values and feed them in. Probably the rules in PolygonRules supply k·tan(π/k) for this, but I still need to check where the feeding happens.

A test should pin down several things. After a polygon run, outerCurve() in the linear view holds values above the inner curve and above π. In the error view it holds floored errors, and they are larger than the inner ones at the same n. For any other method outerCurve() is empty and the legend has no visible outer marker. The y range in the linear view reaches the top of the outer curve. clear() empties both curves.